When a rationalisation exercise ("Racionalitza:") has many cases, its statement and answer run past the text length limit and get cut at an arbitrary point. A case can end up half-written, and the answer may list a different number of cases than the statement. Other multi-case topics already keep each case whole or leave it out. Rationalisation should do the same: keep the same look (two spaces before every case, no separator, the nth-root note on each case) and keep the statement and answer in step.

Right now GenRacionalitzacio builds its statement and answer by hand in a loop. For each case it adds two spaces, the label and the fraction (plus the note) to the statement, and two spaces, the label and the simplified result to the answer. At the end it sets the headers and calls ex.Limita(). That call probably cuts each text at the length limit without regard to case boundaries. The note is long and repeats on every case, so the statement fills much faster than the answer. The cut therefore lands in different places in the two texts, and it can split a case.

EscriuCasos already produces a header plus labelled cases for other generators. It now takes an entry that carries both headers and a layout for each text, and it goes through TextsCasos, which adds a case whole or not at all. So I turn the body into a lambda that returns a Cas, the fraction with its note paired with the answer. I pass a layout of two spaces before every case and no separator for both texts, with "Racionalitza:  " and "\r" as the headers. I could teach the hand-written loop to measure and stop instead, but that would copy logic that the parabola and equation generators already share.

The random draws must keep their order: a, then b until it is not a perfect square, then whatever DenominadorDeCas draws. EscriuCasos draws every case even when that case no longer fits, so the sequence for a given seed stays as it was. Early returns for a bad subtipus stay. The lambda should use its Programa parameter, not the outer prg. A test should use a large nombreCasos and check three things: only whole cases appear, the statement and answer hold the same labels, and every statement case carries the note. It should also check that pista is empty and llest is set.